The test named for a movable palette's swatch being disabled while it is dragged only checks that the swatch is enabled once the drag is over. A build that never disables it would still pass. The test should prove the swatch is disabled during the drag and enabled again afterwards.

Right now the drag test sets the fake's drag outcome to Moved and runs a pass with a LeftDown on control 1200 in window 1. It then checks that one drag started, that the control is enabled, and that nothing reached the clipboard. Enabled at the end is also what an untouched swatch looks like, so the name promises more than the test checks. The fake's MoveWithMouse only counts drags and returns the canned outcome. It never looks at the control while the drag is under way.

The fix is to have the fake record the pressed swatch's enabled flag at the moment MoveWithMouse is called, once per drag, using a pressedControl value the test sets. The test then expects exactly one recorded value, false, and still expects the control to be enabled afterwards. Checking the state after the event, or counting enable calls, cannot tell the order apart. Recording inside the drag can. If the control does not exist, the fake records nothing, so an empty list fails the test rather than being read as disabled.